While a search is running, the client-probe lookup walks every open descriptor in the process and fstat()s each one. Some of those descriptors may belong to connections that other server threads are opening or closing at that very moment. The lookup should still find the request's own socket, but it should stop touching descriptors it doesn't own just to learn their type.

Right now find_socket scans /proc/self/fd and parses each numeric entry with atoi. It then calls fstat on that number and keeps only S_ISSOCK entries, which it checks with end_matches against the request's local and remote address and port. The trouble is the fstat. It runs on descriptors that other threads own, and those can be closed or reused between readdir and the call. The intent is to only name foreign descriptors, not operate on them.

I'll read the /proc/self/fd/<n> link with readlink into a small buffer instead, and skip any entry whose text doesn't start with "socket:". A failed or empty readlink is just skipped. That lets me swap sys/stat.h for unistd.h. end_matches still queries addresses on the surviving candidates, and the header comment should say that foreign descriptors are only named and asked for their addresses. A test should still locate the request's socket while other connections churn.